The device listing should read only the segment-0 functions named in the sysfs folder of PCI functions and skip every other entry there. Today the fake sysfs used in tests cannot hold entries with names that are not functions, so that behaviour cannot be tested.

Today `add_function` and `add_broken_entry` are the only ways to put something in the fake folder of functions. It takes an `SBDF` and picks a directory: beside a parent bridge, or under "pci<seg>:<bus>". It then writes "config", "remove" and "rescan", links the directory into "sys/bus_pci_devices" under `name_of(sbdf)`, and records it in `m_dirs`. Because the name always comes from a real `SBDF`, I cannot list entries like "pci_bus", "0001:00:02.0", "0000:00:01.8" or "0000:3A:00.1". Those are the names the scan must ignore even when they hold a valid CXL config. A function 8 or device 32 cannot be written as a well-formed name at all.

I will move the directory-filling and linking into a private `place(dir, name, space)`. `add_function` keeps choosing its directory and still records `m_dirs`. A new public entry point places any name under "sys/devices/other/<name>" and leaves it out of `m_dirs`, since it has no address. The existing link is still removed before it is recreated, so reusing a name replaces the entry. The namespace test should check that, among such decoys, only 0:1.0 and 3a:0.0 are reported, in address order. With /sys/bus/pci hidden under a tmpfs, nothing should be found.